The returns-period sales test defines its own helpers for reading a row's columns by name and for checking that the rows from a per-day query match the rows from a period query. Other returns tests need these same comparisons. Keeping separate copies lets them drift apart, so the tests could start judging "same rows" differently. The row reading and the tolerant comparison should exist in one shared place, and this test should keep its current behaviour.

Right now the test file has an alias LinhaDevolucao, which is a vector of rtl::Variant. It has LeLinha, which reads the current query row's values for a list of column names through FieldByName and AsVariant. It has ExpectSameReturnRows, which first asserts that the two row lists have the same size. It then compares each cell. Numeric pairs use EXPECT_NEAR with a tolerance of 1e-9 times the larger of 1 and the magnitude, because the sums may be added in a different order. All other values are compared as strings. Each cell failure message names the column, the row and the day.

I want to move this logic into a support header under tests/support, in a devolucoes_periodo namespace, so other tests can include it. To keep this file's call sites unchanged, I alias the old names to the shared ones: Linha, LeLinha and ExpectMesmasLinhas. I use a constexpr function pointer for the comparer instead of renaming every call, so the test bodies stay untouched. That only works if ExpectMesmasLinhas is a plain, non-overloaded, non-template function, so I need to check that it is declared that way.

The header must bring over the exact behaviour: the size assert on a mismatch, the relative tolerance with its floor of 1, the string fallback, and the same messages. I also need to check which includes, such as cmath and algorithm, this file may no longer need. No new test is required. The existing year-long test stays the check that the comparison still passes and fails as it did before.